The primary instance's handling of incoming peer connections mixes the wire format with socket and server bookkeeping. Header parsing, greeting validation, message reading and acknowledgements are spread across several member functions that each look up per-peer state and drop bad peers. The encoders used by the connecting side live separately. The data-available slot also jumps straight to reading a message body, whatever stage the peer is in. I want the framing handled in one place that both sides share and that can be tested without a running server. Observable behaviour should otherwise stay the same.

Right now the primary keeps a PeerState per socket, holding the announced body length, the peer's instance id and a stage number. processPeer loops over a switch on that stage and calls readHeader, readGreeting or readMessageBody. readHeader reads eight bytes as a Qt_5_6 qint64 and rejects a length below zero or above MaxFrameLength. After a valid header it writes Ack. readGreeting decodes the key, kind, instance id and CRC, then checks the key (cut at the first NUL) and the ISO 3309 checksum over the body minus its last two bytes. It then emits instanceStarted and acknowledges. readMessageBody reads the body, acknowledges, and emits receivedMessage. On the sending side, encodeHeader and an inline block in connectToPrimary build the same format by hand.

The format is therefore defined twice, in mirrored code, and it can only be exercised through real sockets. There is also a real inconsistency. slotDataAvailable calls readMessageBody directly, ignoring the stage. If it fires while a header or greeting is still pending, it would treat bytes as a message body using whatever bodyLength happens to be stored. Routing it through processPeer fixes that for free.

I'll move the framing into its own reader type, constructed with the expected key and stored in the peers hash instead of PeerState. It will own the stage, the length, the instance id and the Ack byte. It will also own the static encoders for the header and the greeting, so connectToPrimary and writeAcknowledged use the same definitions. Its next(socket) call returns NeedMore, Rejected, Greeting or Message. I considered keeping the three member functions and only extracting helpers, but they would still each redo the hash lookup and call dropPeer themselves. A result value keeps socket lifetime and signal emission in SingleApplicationPrivate, and keeps parsing pure.

The greeting acknowledgement has to stay after instanceStarted is emitted, as it is today. So the reader won't ack a greeting inside next(); processPeer calls acknowledge(peer) once the signal returns. A slot connected to instanceStarted may close the peer, so the QPointer guard is checked first. It may also spin the event loop and let other peers connect, which can rehash the QHash. So I re-find the iterator rather than trusting the old one. For messages, I copy the instance id before emitting and hand over the body with takeMessage. I flush after every next() so header and message acks leave immediately, matching the old write-then-flush order. The loop keeps going on Greeting and Message because one read may already hold the next frame.

In the header, PeerState, the Stage enum and Ack go away, and MaxFrameLength becomes an alias for the reader's limit so the read-buffer sizing in slotConnectionEstablished doesn't change. The aboutToClose lambda now calls instanceId() instead of reading a field. readAcknowledgement and anything else on the client side that uses Ack still needs a look, because that constant will then live in the reader. The QDataStream include in this file also becomes unnecessary.

Tests should drive the reader with a buffer-backed device. They should cover a greeting split into single bytes, two message frames arriving in one chunk, and a header arriving with no body yet. They should also check rejection of a negative length, of a length above the limit, of a wrong key and of a bad CRC, and acceptance of a key with trailing NULs. Further cases: an ack is written after each header and after each message body, but not after a greeting until acknowledge() is called. Output from the greeting encoder should be accepted by a reader built with the same key, and the instance id should come through unchanged.